The in-memory MP4 storage used in tests is not thread-safe. A journal's sync thread can write to the same storage object while a test thread reads its size or bytes. That is a data race, so tests can be flaky or trip sanitizers. The memory output should tolerate concurrent use the way a shared file does. Every operation, including the test-side accessors for size, contents, capacity and seek count, should be consistent when called from another thread while writes are in progress.

Mp4MemoryOutput keeps its bytes in a vector, plus a position, a capacity and a seek counter. Write, Seek, Read and Truncate all mutate or read that state with no synchronization. The header accessors Size, Bytes, SetCapacity and SeekCount also touch it directly. Bytes even hands out a const reference to the vector. Once a journal's sync thread writes on its own while the test inspects the output, a resize in Write can reallocate under a reader, so the reader sees torn data.

I will add a mutable std::mutex and take a lock_guard in each member, so the const accessors can lock too. That means moving Size, Bytes, SetCapacity and SeekCount out of the header into the source file. The header needs to include <mutex>. Bytes has to return a copy rather than a reference. A reference would escape the lock and could dangle after the next resize. Copying costs a little in tests, but it is the only correct choice if the writer keeps going. One lock around everything is simpler than finer-grained locking, and it matches how a shared file behaves. None of these methods call each other, so a non-recursive mutex is enough.

Callers that held the Bytes() reference across later writes, or that compared addresses, probably need a look, because they now get a snapshot. The class comment should explain why it locks. A test should run a writer thread appending while a reader repeatedly calls Size and Bytes. Under a thread sanitizer it should show no race. Each snapshot should be a prefix of the final contents, with a size no larger than the final size.